The queue tables are plain table views. A screen reader cannot read or press a row's stop control, and there are no keys to stop or reorder rows. Keyboard and assistive-technology users cannot manage the conversion queue, so the queue rows need readable cells and keyboard handling.

Right now the shell header declares Queue1TableView and Queue2TableView as QTableView pointers. The shell constructs them the same way: one in the queue panel and one in the right pane of the split view. The controller only hands them models, so the stop and move behaviour has nowhere to live. I want the queue behaviour in a dedicated QueueTableView subclass. It takes a stop request for a list of rows and a move request for a row and an offset, and the controller fills those in with stopQueueRows and moveQueueRow. Doing it in a subclass, not an event filter on a plain QTableView, keeps key handling and accessible cells with the view.

The header has to include the new view's header and change both members' types. The constructor in the shell source has to build QueueTableView for both tables. Since it derives from QTableView, the controller's existing installQueueTable and queueTableInUse should probably keep working. Tests should pin down what a screen reader reads in a converting row's title and status cells, that pressing its stop through accessibility actually stops it, and the row keys.